Replays should reproduce exactly what the player did, and a recording is only useful if it carries every input that steers play. Each recorded frame needs the movement keys (WASD and the arrows), all three mouse buttons, the fire-mode key release and the pointer position, so that playback gives them all back and the player faces where the pointer pointed. Keys that are not movement keys should not leak into a replay. When the recording runs out, the game should end and no key or button from the replay should stay held down.

Recording works frame by frame: NewGame puts ReplayState into ReplayMode::Recording, RecordFrameInput samples the current input, FinishRecording and ReplayFrameEnd close the record, and DecodeReplay plus BeginPlayback turn it back into a session where PlaybackFrameInput feeds one frame at a time. What I need to settle is exactly which pieces of input make up a frame. If any piece that affects play is missing, the replay drifts from the game it claims to show.

The inputs that affect play are the movement keys in KeyState (DIK_W, DIK_A, DIK_S, DIK_D and DIK_UP, DIK_LEFT, DIK_DOWN, DIK_RIGHT), the three mouse button flags MouseLeft, MouseRight and MouseMiddle, FireModeKeyReleased, and CursorX and CursorY. The cursor matters because the pointer decides the player's facing. I want to record the movement keys on their own rather than the whole KeyState table. That keeps each frame small, and it stops unrelated keys, such as DIK_Q, from being replayed as if they had been pressed. The cost is that the set of recorded keys has to be listed explicitly. That is acceptable because the movement bindings are fixed.

Playback has to overwrite the live input, not merge into it. Anything the real keyboard or mouse is holding while a replay is watched must not show through. So PlaybackFrameInput should write every recorded key and button, including the ones that are up. Once the data runs out, it should return false, set ReplayState back to Off, stop the game, and clear the movement keys, the mouse flags and FireModeKeyReleased. If those were left as they were, the last frame's input would stay stuck after the replay ends.

Some edge cases need care. Several keys can be held in one frame, as with D, Right and Q together. Buttons use -1 and 0 rather than booleans, so the values played back must be exactly -1 or 0. The facing comes from the pointer relative to the player, so the player's position has to be the same during playback as during recording for the facing to agree. The test relies on that.

The test records four frames in a fresh game after BattleReset(3), with the player at 140,140. Each frame holds a different pair of movement keys, one button or the fire-mode key, and a pointer right, down, left or up of the player, ten pixels off the straight line, which should give facings of 0, 90, 180 and 270. It then decodes the pending recording and drops it. Before playback it fills KeyState with 0x80 and sets every mouse flag to -1, so that a playback that only sets bits and never clears them would fail.

For each frame, the test checks every recorded key against what was held, checks that Q stays 0, and checks the buttons, the fire-mode flag, the cursor pair and Units[0].Facing. A fifth call must return false, leave ReplayState at Off and GameRunning at 0, and leave the keys and flags cleared. The test file needs <algorithm> for std::fill and std::find, and input/DirectInputMod.h for the DIK_ constants.